The table sources don't follow one consistent layout. Braces sit on their own lines, and even trivial accessors in the table header take four lines each. Signatures and throw statements wrap at a narrow width, and include blocks are ordered differently from file to file. This makes reviews noisy and hand-formatting a chore. I'd like the table code, including its header and tests, brought to a single machine-enforceable style: attached braces, a wider line limit, one-line bodies for trivial accessors, and a consistent include order. Behaviour must not change at all.

Right now the row-handling code of ISTable is written in an Allman style. Every function, lambda, if, for, try and catch opens its brace on a new line. The anonymous namespace does the same. Signatures such as InsertRow(unsigned int, std::vector<std::string>&&) and the throw expressions are wrapped at a short column limit. The file includes its own header first, in a block of its own, ahead of the standard headers. The sibling column file and the header follow the same pattern. The header also spreads each one-line getter and setter, such as GetName, GetNumRows and SetModified, over four lines.

Nothing here is broken functionally. The need is consistency and tool enforcement. The cheapest way to get that is to adopt a formatter-driven style and run it over the table sources in one pass, rather than hand-editing some functions and leaving others. The target style is visible in what I want the result to look like: attached braces everywhere, including namespace and `} catch (...) {`. The column limit is wide enough that InsertRow's signature and the InvalidStateException in GetRow fit on one or two lines. Short inline functions are collapsed onto a single line. Four-space indentation stays.

The include order needs a decision. In the implementation files, the own header ends up sorted alphabetically into the project-header group after foundation/Exceptions.h, below the standard library block. That is probably because the formatter does not treat ISTable.h as the main header of a file whose name carries a suffix. In the test file the own header stays on top, and gtest gets its own group before the standard headers. I'm accepting whatever the sorter produces instead of hand-pinning the order. Any include-order dependency would surface as a compile error, and ISTable.h should be self-contained anyway. Whether it really is self-contained still deserves a look, since it no longer comes first in these files.

The main risk of a mass reformat is an accidental semantic edit hidden in the noise. So I check the things that could matter. The exception message texts must be byte-identical. KEY_INDEX_REFUSAL still reads "Attempting to change the table that has a key search index". The location strings such as "ISTable::GetSubRow" and "ITTable::InsertEntry" stay as they are. The string concatenation in AddColumn's out_of_range message is only rewrapped, not reordered. Comments, for example the ones about segments never being split and deleting highest-first, keep their wording. The lambda segmentOfRow returns ITTable by value from both branches, so joining its brace onto the capture line changes nothing.

Because the header, the column file and the test file are reformatted in the same pass, no single file is left in the old style. Other table files may need the same treatment for the codebase to be uniform. I'd like the formatter configuration checked in, so that later edits keep the style without anyone reformatting by hand.

Testing is about proving no behaviour changed, not about adding new cases. The existing gtest suites should build and pass without edits to their assertions. That includes the lifecycle tests around MakeTable, with segments of SEGMENT_ROWS rows, copies, Clear and index creation. A useful addition is a check, locally or in CI, that running the formatter over these files produces no further changes. That pins the style down and stops it from drifting back.